The menu API can report how many items a menu has, but nothing about each item: whether it is a separator, its command id, its text, or its submenu. Callers and tests that need to inspect a built or tracked menu have no way to read these back.

Today GetMenuItemCount looks up the menu through FindMenu and returns the size of rec->Items, or -1 when the menu is unknown. Each TItem already holds Kind, Id, Text and Sub, so everything that is needed is stored. It is just not exposed. I am adding a query that takes a menu and an index and fills a plain struct with a separator flag, the id, the text and the submenu handle. Every field is copied out rather than handing back a pointer into the record, because a pointer would dangle once the menu changes or is destroyed.

The query returns false for an unknown menu, for a negative index, and for an index at or past the item count, and it leaves info untouched in those cases. For a separator, Id, Text and Sub are copied exactly as stored in its item. A test should build a menu with a plain item, a separator and a submenu, then check each entry. It should also check the bounds, at -1 and at the count, and a bogus handle.